When Compact or Protect rewrites an archive and cannot even create the new file beside it, for example because the process has no file descriptor left or the folder is read-only, the failure should be reported with the operating system's own reason at the end of the error line. The call should return 0, leave the archive byte-for-byte as it was, leave no stray file behind, and not log unrelated complaints about a wrong structure or a suggestion to compact. A user facing such a failure should see why it happened, not just that it happened.

The rewrite paths go through `ArchiveWriter`, which wraps `ydxplat::ReplaceFile`. Its `Begin`, `Write`, header rewrite and `Commit` only return false, so the caller has nothing to add after "could not be created". I am making the writer remember the first `errno`, falling back to `EIO` when errno is zero, and expose it through `Failure()` as `strerror` text. The error lines in Compact ("the compacted DPF could not be created beside it: ") and in Protect ("'m_secure.dpf' could not be created: ") then end with that text. Other callers of the writer probably need the same treatment, and I still need to check each one.

For the test I want a failure that is real and repeatable. A read-only folder is the obvious choice, but permissions do not stop a root user, so it would not hold everywhere. Running out of descriptors behaves the same way for the rewrite and does not depend on who runs the test. Inside a child started with `ydxtest::InChild`, so the lowered limit never reaches the rest of the suite, I open /dev/null to find the lowest free descriptor, close it, and set `RLIMIT_NOFILE` to that number plus one. The archive's own open takes that last slot, and creating the new file then fails with `EMFILE`. The child returns 2 if it cannot set the limit, 3 if the call does not return 0, and 4 if the exact line with `strerror(EMFILE)` is not logged. That way a failure says which check broke.

Before either row runs, I delete a block from a mixed archive so that Compact really has work to do. After each row, in the parent, the test checks that m.dpf is byte-for-byte unchanged and that the folder holds only m.dpf and test.log, meaning no half-written file is left. At the end it checks that neither "wrong structure" nor "Try to compact" was logged, so the failure is not mistaken for damage to the archive.